`check` accepts a chip's bad-block list, but its flash map does not show that list. It does not mark which blocks are bad or show where an image has shifted to step over them. It also does not say when a row no longer has enough good blocks for its image. The HTML report and the JSON document should tell the same story. Someone flashing a real chip needs to see at a glance whether every taken row still fits on good blocks, and which row runs out if one does. That matters more than a margin number that is easy to misread.

The layout code now takes an optional `BadBlockSet` through `LayoutOptions`. `FormLayout` passes it on, and each `LayoutRow` can say whether it `Overflows()`. `DrawTerminalMap` uses this in three places. It draws an extra line under the cells with an `x` at each bad block's cell, trimmed of trailing spaces. The row label gets a `!` when the row runs out. When `badBlocksKnown` is set, the key gets a closing sentence that either says every taken row fits or names the rows that run out. The layout unit tests cover the arithmetic. Nothing yet checks the whole path from the command line: a list file read by `check --bad-blocks`, the terminal map, the HTML report and the JSON document.

I'll add a table-driven `MapTest` case that uses the existing `job.part` fixture. Its row 1 spans blocks 0 to 7 with 3 image blocks, and the piped map has 79 cells for blocks 0x0 to 0x3F. I need two cases. In "fits", the list is 1 and 0x12: row 1 steps over block 1, so its image ends at block 3 with 4 good spare blocks, and a second bad block lands in another row. In "row 1 runs out", blocks 1 to 6 are bad. That leaves blocks 0 and 7 as the only good ones, two for three image blocks, so one is missing. The image is then drawn over the row's whole range and the row's spare disappears from the cell runs.

To compare cells without tying the test to exact widths, I'll reduce the cell line to runs of kinds. The three-byte UTF-8 glyphs for full, medium and light shade become Image, Spare and Fill, and anything else becomes Out. The expected runs "ISFISOS" and "IFISOS" then capture the one difference that matters: row 1's spare vanishes. The marks and labels lines I'll compare exactly, because placing the `x`s and the `1!` at the right column is the point. In the overflow case the marks line should have a gap among its `x`s and no `x` past block 6. I'll also compare the verdict text word for word, including the singular "row 1".

For the report, I'll look for the SVG `<title>` texts, such as "Bad block 0x1", the range form "Bad blocks 0x1 to 0x6", and the overflow title that gives how many blocks are missing. I'll also require that `class="overflow"` appears only in the overflow case, so a frame never leaks into a layout that fits. The JSON check runs the same command with `--json`. It checks `report.badBlocks` as a plain array, and row 1's `chip` object with its skipped blocks, image end, good spare blocks, overflow flag and missing count. A left-out row (rows[2]) must have a null `chip` rather than zeros. The output also goes through `testing::KeepDocument`, probably so the document shape is kept for schema checks; that needs a look.

Both cases expect exit status 1 from `check` on this fixture. I should confirm why before relying on it. Bad blocks alone probably shouldn't change the status in the "fits" case, so the status is likely set by something else in the job. I'll print `run.err` on failure so a status mismatch is easy to read.

Parsing needs care. I'll cut the output from "Flash map:" onward and split on newlines. Then I'll assert at least seven lines before indexing, so a missing marks line fails cleanly instead of reading out of bounds. The verdict is at index 6 because the marks line now sits between the cells and the labels.